Four forms (GEQ, screenshot, preset memory, PEQ) each carry their own copy of the "pick where to save" flow: the save dialog, a box showing the chosen path, and an overwrite confirmation. These copies should behave identically and be maintained in one place.

Each save routine in Form_GEQR, Form_SCREEN, Form_MEM and Form_PEQ runs the same steps. It calls saveFile, treats nullopt or an empty path as a cancel, echoes the path with message, and asks "File already exists. Overwrite ?" with Yes/No and the form's save title when the file exists. The copies differ only in small ways. Form_MEM uses QFile::exists and its own kFileExists constant, and some copies build a MessageRequest while others use the overload. I plan to put this on Dialogs, returning an optional path and taking the request plus the overwrite title. Each form then only checks for nullopt. This also lets me drop kFileExists.

Form_PEQ needs care. Today it tests the guard self together with the path and calls done() on either failure. With the helper, I check self first and return without calling done() when it is gone. Only then does a missing path call done(). Tests should pin down three things. Cancel and an empty path both give nullopt. A No answer on an existing file gives nullopt. Otherwise the path comes back, and the prompt appears only when the file exists.